Normalization always runs the path step over the decoded text, even when that text contains no '/' and the step has nothing to do. For the many short inputs with no path separators, that second walk over the string is wasted time in a routine meant to be fast. Normalization should skip the path step when the decoded output cannot contain a '/'. Its results must stay exactly the same as decoding byte by byte and then normalizing the path. That includes failed inputs and '/' that only appears after a percent escape is decoded.

Today `normalize` calls `decode` and then always runs `path_normalization` on the result unless decoding failed. `decode` already touches every byte it writes. Plain runs go through `move_plain_run` a `kBlock` at a time with a byte loop for the tail, and escapes and other stops go through the main loop, which ends by writing `d`. So the information I need is already passing through my hands during decoding, and I throw it away. I need to confirm that `path_normalization` really only acts around '/' separators, so that skipping it on slash-free text leaves the output unchanged. The test will hold me to that.

An obvious alternative is to call `memchr` or `strchr` on the decoded text before normalizing. That is still a second pass over the string, which is the cost I want to avoid. Instead I thread a `bool& slash` through `decode` and `move_plain_run`, and set it wherever a byte is produced. The public `url_decode` just passes a local that it ignores, so its behaviour does not change.

Inside the block loop, I don't want a test and branch on every block. I keep a `Bytes16 slashes` accumulator and OR in `block == '/'` each iteration, computed after the '+'→' ' flip. Then I reduce it once, through a small `note_slashes` helper that does the same two-half `memcpy` check the stop mask already uses. I call it on both ways out: the early return when a stop byte is found, and the fall-through into the byte tail. On the early return the block mask can include a '/' after the stop, which was never written. That only makes me run the path step when it wasn't needed, so it costs time but never changes the result. The contract I document is one-sided: `slash` may be set spuriously but is never left unset when a '/' was written.

The byte tail sets `slash |= d == '/'` before writing. In the main loop I set it from the final `d` just before the write, after the `!bytes[d]` rejection. That catches a decoded "%2F" and any other path that ends up yielding '/'. When the range is not valid, `move_plain_run` is skipped and every byte probably flows through that same final write, so it is covered too. A decoded NUL becomes ' ', which is not a slash, so no special case is needed. On failure `decode` returns nullptr and normalization is skipped anyway, whatever the flag says. The flag starts false in `normalize`, and nothing ever clears it.

The accumulator must start zeroed, because a block loop that runs zero times still reaches `note_slashes`. I also need to make sure every return in `move_plain_run` reports first. The full-block path continues the loop rather than returning, so only the two exits matter.

The existing randomized test already compares `url_decode` against a byte-at-a-time reference. I extend it so `normalization` must match that reference followed by `path_normalization` whenever decoding succeeds. On failure, both must return nullptr and leave the same text behind. Inputs with slashes inside and across sixteen-byte blocks, in the tail, past a stop in the final block, and arriving only through escapes are the cases that pin this down. I also update the test comment, which still says eight bytes at a time.